The shard merge trusts the files it is given, and that goes badly when they are odd. If a FIFO sits where a shard's results file should be, the merge waits for ever. If a results file claims 2147483647 designs in the deck, listing the missing ones walks and stores billions of numbers. A null or out-of-range figure needs a clear refusal too. Design lists and shard specs with enormous numbers should also be refused with their limits stated. The test deck should use loss to follow-up and accrual pieces, so that merges are shown to carry them.

Today the merge reads each shard's results file by opening it and taking its contents. A FIFO under that name is still something that can be opened for reading, so the open waits until a writer appears, and a test of this would hang. The missing-design check loops n from 1 to first.designs_in_deck and pushes every absent number into a vector before building the message. With designs_in_deck at 2^31 − 1, that is billions of map lookups and a vector of about eight gigabytes, all to say that designs are missing.

For the file, I want to stat before opening and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so that even a file swapped in after the stat cannot block, and fstat the descriptor before reading anything. The refusal names the path and says it is not a regular file (a FIFO, a device or a directory), so the test can match on "is not a regular file (a FIFO". A test could make the check return early instead, but only the real path through mkfifo tests what matters. Calling ::mkfifo needs <sys/stat.h> in the test.

For the missing designs, the merge has already insisted that shard numbers are distinct and lie within the deck. So the count of missing designs is designs_in_deck minus by_number.size(), computed in long long. The message only has to name the first few designs. I stop collecting at ten and add ", ... (N in all)". With two copies of s1/s2 edited to claim 2147483647, designs 1–3 are present. The message then reads "designs 4, 5, … 13, ... (2147483644 in all) of the deck's 2147483647 are missing", and I pin that exact text.

A figure such as APW written as null, or as 1e999, must not slip through as zero or infinity. The reader has to refuse it and give the JSON path in the key: ".designs[0].sets[0].APW is null where a complete run writes a finite number", or "is 1e999, beyond the range of a double". I am not certain the JSON reader already words things this way, so that still needs a look. The edits put a dummy "x" key after the value so the rest of the JSON stays valid.

On design selection, numbers in --designs and --shard should have an upper bound of 999999999. Then "1-2147483647" fails with "numbers from 1 to 999999999", and "1/1000000000" fails with "1 <= I <= N <= 999999999". The parser probably needs those limits and messages. The existing table-driven case list can simply take two more rows.

Finally, kDeck should use the entry-loss statements, so that merged output is checked with them present. The first design gets DROPOUT HAZARD 0.05 0.15. The second gets an ACCRUAL with three pieces and DROPOUT PROBABILITY 2 0.1 followed by a slash, so that the one value stands for both arms. The third design copies the second by a slash. If the statement parsing were wrong here, the merge comparisons against the unsharded run would show it. All the hostile directories must still leave nothing written, which the existing test already asserts.